The backend that holds a chosen output report until a test releases it, so a job can be stopped at a known point, exists only inside the updater session tests. The Windows dialog tests, run in-process under wine, now need the same thing. They want to stop or end a job partway through a write and check the dialog's behaviour at that moment: the refusal box closed by the job's end, the journey line's tone, the taskbar button. The wanted outcome is one shared helper that both test files use, with no second copy.

In the session tests, GatedBackend wraps an inner HidBackend. It passes enumerate, open and clock through, and wraps each opened connection. The wrapper counts writes across all connections in an atomic counter. When the count reaches `gateAt` (1-based), it spins on the `release` callback, sleeping a millisecond between checks, until `release` returns true or a 30-second watchdog runs out. Then it forwards the write. Reads and error() go straight to the inner connection. None of this depends on the session fixture, so the class can move out as it is.

The Windows dialog test file needs to hold a job at a known report too, so it can press keys, close boxes or end the session while the job runs. I could make the class a fixture member or copy it, but two copies would drift apart. I'll move it unchanged into its own header, gated_backend.h, and include it in both test files, the same way they already share job_fixture.h. The header has to bring in what the class uses: HidBackend and HidConnection, and the standard headers for atomic, chrono, thread, functional, memory, string, vector and cstdint. The session test file probably still includes some of these for its own use, and I'll check what it can drop. The class has to stay in the quarvo namespace. If it sat in an anonymous namespace in the header, each test would get its own copy, which would work but looks odd, so I'll check where it sits today before moving it.

Behaviour must not change. The write count stays shared across connections, so `gateAt` still counts reports over the whole run. The watchdog still stops a forgotten release from hanging a test. The existing stop-during-write session test is the regression check: it should pass unchanged against the header. The new dialog tests will then use the same gate, with `release` set to a condition the test's own thread sets after pumping messages.